Painting with a raster-op table under a clip path is slow when the clip is a complex path. Every pass of such a paint goes through cairo's clip, which walks every edge of the clip path, even when the shape lies wholly inside the clip or wholly outside it. Pages with detailed clips and many small shapes suffer most. I want shapes that the clip's edge cannot reach to be drawn faster, or skipped when they are wholly outside, while every page pixel stays exactly as it is today.

Today `set_clip_path` copies the current path, clears the old clip, appends the path again and calls `cairo_clip` with the winding rule. After that, `paint_table` draws each raster-op step through the `draw` lambda with that clip in force. The steps include an optional inverting pass with a white pattern. So a single shape under a clip path costs several clipped paints, and each one makes cairo work against the whole clip path. In most cases that work changes nothing. The shape sits well inside the clip, or well outside it, and only shapes that cross the clip's edge need it.

I will flatten the clip path once, when it is set. I can get the flat form from `cairo_copy_path_flat` while the path is still current, and keep it in the state as `clip_edges`. If flattening fails, I keep nothing. `set_clip_none` must reset it, so a stale clip never survives a new one. In `paint_table` I then classify the shape before drawing. If the shape is outside, I clear the path and return. If it is inside, I wrap the drawing in `cairo_save` and `cairo_reset_clip`, and `cairo_restore` afterwards. If it crosses the edge, I leave things as they are today. I also considered a test against the clip's bounding box, or relying on `clip_is_rect`. A box cannot prove a point lies inside a non-rectangular clip, and the rectangle case is not where the cost is. Classifying against the real edges once per shape is cheap next to repeated clipped paints.

The box I test has to be conservative. `cairo_path_extents` gives only the path's geometry, so for a stroke I grow it by half the line width. I scale that by the miter limit, but at least 1.5, for miter joins, and by 1.5 otherwise, which covers a square cap's corner. I also add one device pixel, turned into user distance, plus a small epsilon, because pixels the shape only partly covers are still touched. A shape with a mask gets no shortcut and always counts as crossing. If there are no edges, the answer is also "crossing", so it keeps the old path. Resetting the clip also drops the page's bounds that sit beneath it. So "inside" only counts when the grown box also lies within zero to `width_` and `height_`; otherwise I treat it as crossing. One rough spot: under rotation, taking the absolute device-to-user components is probably only an approximation of a pixel's reach. I should check that it stays generous enough.

Beyond this file, the edge-walking type with its `reach` test lives in its own header. The canvas header needs the declaration of `clip_reach`, and the state needs the member. I add `<cmath>` for `std::fabs`. The save and restore must pair on every path, including early exits inside the drawing, so I will check that nothing between them returns.

Tests should pin the unchanged output. A fill inside a curved clip, one outside it and one crossing it must each give the same pixels as with the clip applied. Strokes with miter joins and square caps placed just inside the edge must still be clipped where their corners cross it. A masked shape must stay clipped. A shape inside the clip that runs past the page edge must stay bounded. Clearing or replacing the clip must drop the old edges.